The download tests cannot yet exercise two failure cases. One is a server that sends part of a body and then goes silent while keeping the connection open. The other is a client file held open by a running game, so that it cannot be replaced. The tests should be able to stage both, so the updater's timeout handling and its refusal to clobber an in-use file can be checked on Windows and natively.

Today a canned TestResponse can end its body early only by closing the connection after dropAfter bytes. Nothing keeps the socket open and quiet, so a client's stall timeout never fires in a test. I am adding stallAfter next to dropAfter. The server sends the same prefix, then waits without sending until the client closes. To do that the socket layer needs a Readable check with a timeout, built on poll natively and select on Windows. The wait loop must also watch the stop flag and give up after a bounded number of short polls, so a client that never hangs up cannot wedge the server thread.

For in-use files I am declaring a lock helper beside the socket functions. On Windows it opens the file for reading and shares only reading, which probably blocks the rename that the temporary-file commit does. Natively there is no such lock, so it returns -1 and release does nothing. Tests that depend on the lock should therefore probably be skipped or relaxed when it returns -1. Such a test should pin down that the old target bytes survive and that no part file is left behind.